Barcodes scanned with heavy ink spread are not read. At 5 px per module with bars spread by 2 px, fan lines get rejected on every line. Symbols printed or scanned this way should read correctly across all symbologies, with no misreads.

In decode_fan_line, once decode_line finds a symbol starting at run 1, quiet_zones_hold checks the margins. For the leading side, the flag passed is skipped > 0. When no runs were skipped, the line's first white run is judged against the decoded symbol's narrowest runs. That first run begins only a back-off before the pattern, so it is short by construction. The probe has already measured it against the pattern's own module. With bars spread by 2 px at 5 px modules, the symbol's module estimate is inflated by the spread. That leading white then fails the check, so every line is dropped. I'll pass true instead, so the leading white isn't re-judged. A smarter threshold that corrected for spread would be an alternative, but the probe's own check already covers this run, and a second check against the symbol's narrowest runs, which spread widens, can only reject it.

This alone doesn't get these symbols read. Narrow/wide start patterns need a compensated key after a quiet zone, and Codabar must be allowed a compensated key, since its reader re-reads the letters with the symbol's gain. Both of those change elsewhere. The test should render each symbology 1–8 at module 5, spread 2, at small angles. It should check at least 3 reads and zero wrong reads.